The setup workflows that the app runs across the CAN bus cannot be reached from scripts or from the command-line tool. These are motor detection, copying motor parameters to every controller, battery cut-off voltages, restoring default configurations, resetting inputs, and reading, setting and testing motor direction. They exist only inside the graphical flow. A multi-controller vehicle therefore cannot be set up headlessly or tested against the simulator. The utility class should offer these workflows as callable static operations that work on the connected controller and, where requested, on the controllers behind it. Each should report success or failure plainly.

Today the utility class exposes session support and theme colours. None of the CAN setup workflows has an entry point that QML or a non-GUI caller can use. The command-line tool is gaining detect-foc, restore-defaults, battery-cut and direction commands, and the simulator is gaining motor parameters, a detection result fault and a fault that makes a device go silent. All of them need one shared set of operations to call. So I am declaring these operations as Q_INVOKABLE statics on the class that already holds the other static helpers. That keeps QML and the CLI on the same code rather than duplicating workflow logic in the tool. The bodies go in separate setupworkflows_*.cpp files so this class's implementation file does not grow further.

The signatures follow what callers need. detectAllFoc returns a report string that starts with "Success!" when detection worked, so the CLI can print it and map failure to its new exit code 8. The battery-cut, reset and parameter-copy operations return bool and take a list of CAN ids, so one call covers the connected controller plus the listed ones. Direction calls take a canId where -1 means the connected device, which matches the CLI's optional --can. testDirection returns one of three fixed strings ("Ok", "ZELK disconnected.", "FW not up to date") so callers can tell the causes apart. waitMotorStop gives the direction test a bounded way to wait for the motor to slow down.

The edge cases I need to handle are a controller that drops off the bus partway through, motor configuration writes that are refused, and detection returning a negative fault code. The simulator faults cover each of these. getInvertDirection returns false when the value cannot be read, and that is ambiguous, so I will state it in the documentation. Tests should drive each workflow against simulated multi-controller scenarios. They should assert on the "Success!" prefix, on a false result when a node goes silent or writes are refused, and on direction round-trips per CAN id.